Two test comments in the Level 5 program tests still call the scenarios "Run A, its first leg" and "Run B". Those labels no longer mean anything to a reader. The comments should describe each scenario by what it covers, so the tests can be understood on their own.

The comment above KeysWalkTheShoreAndTakeTheAirBehindTheHiddenWallWithTheSamePicturesEveryTime opens with "Run A, its first leg". The one above KeysCrossTheRisingArrowsIntoPartTwoWithTheSamePicturesEveryTime opens with "Run B". Both labels probably come from an earlier naming of recorded runs that a reader of the tests can no longer map to anything. The rest of each comment already says what the test does: which stretch of the level it covers, that it plays twice, and which pictures must match. So I only replace the label. The first comment becomes "The first stretch of the part". The second now starts straight from "Checkpoint 3 to part 2". The descriptions of the pictures and the test bodies stay as they are.

Behaviour does not change, so no test needs adding. I should still grep for other "Run A" or "Run B" mentions elsewhere, in case they need the same treatment.